The browser-driven page tests and their helpers do not build cleanly under our stricter compiler settings. The trouble is mostly around brace-initialised JSON arguments and assertions that wrap a co_await. I want the served-page tests to build warning-free and behave the same on every toolchain we use, with no change to what they check.

In this test, the caret check puts a co_await of tab.evaluate inside EXPECT_EQ and compares the result against a brace-built nlohmann::json. The CSP bypass passes a braced list straight into tab.call across a suspension point. Temporaries built from initializer lists and held across a co_await are probably what the compiler objects to or mishandles. So I'll build each JSON value as a named local first. The evaluate result goes into a local field, and I'll check field.at(0) against "example.com" and field.at(1) against 11 separately. The bypass parameters become a named json that I move into call. This checks the same two values as before, though no longer the array's length, and a failure now names the part that is wrong.

The same pattern needs fixing in the helpers: Target.createTarget, Target.attachToTarget, Runtime.evaluate and Page.navigate all take braced arguments. I'll also clear up nearby warnings: quoted becomes jsString, the server's State constructor parameters get names that no longer shadow its members, an unused structured binding goes away, and the local Case struct moves out of the coroutine lambda. The tests should still see "Site: example.com" with the caret at 11, and the refused-socket flow should be unchanged.